The block list's Edit menu offers cut, paste, delete, move up and move down, but none of them can be taken back. A block deleted or moved by mistake is lost unless the file is reopened. I want Undo and Redo for each of these edits. Undo should restore both the tape and the rows. The document should show as unmodified again once undo returns it to the state it was saved in. Blocks that arrive over the serial line are not edits: undo must never remove them, but it should still work on the edits made around them.

Today CEditCommands carries out each command as an edit of the document, and the rows follow the document's update. Paste does not insert text itself: it feeds the clipboard text through the receiver, as if it had arrived on the line, so a pasted block lands at the end of the tape. Nothing records these edits, so there is nothing to step back through.

I want the history to live in the document rather than in the edit commands. Both kinds of change reach the tape there: the user's edits and the blocks the receiver appends. Only the document can tell which tape state is the saved one, so only it can clear the modified flag when undo arrives back at that state. CEditCommands then just passes on CanUndo, CanRedo, OnEditUndo and OnEditRedo to the document. The session sends ID_EDIT_UNDO and ID_EDIT_REDO to these commands the same way it handles the other edit IDs. The header comment on the Edit menu should list undo and redo too.

The awkward case is the serial line. Suppose I delete A from ABC, leaving BC, and then R arrives, giving BCR. Undo has to put A back at the front and leave R where it is, giving ABCR. After that nothing is left to undo. The tape must still count as modified, because R was never saved. Paste is different: it goes through the receiver, yet it is a user action and must be undoable. So the history probably has to be driven by the command, not by whatever happens to reach the tape. Cut also changes the clipboard, and undo should restore only the tape. New should empty the history.

For the tests, one table-driven test covers delete, cut, move up, move down and paste on ABC, starting from a freshly loaded tape with nothing to undo. For each command it checks:
- the tape after the command, and that the document is modified;
- undo gives ABC again, with the rows matching the tape, the document not modified and nothing further to undo;
- redo is then offered, and gives the post-command tape again, with matching rows and the document modified.

A second test covers a block received between a delete and its undo, and that New leaves nothing to redo.